Streams that keep decoded PCM between reads each hand-write the copy of leftover bytes into the caller's buffer. MixerStream has its own copy of this logic. It should be shared by all streams so the bounds handling cannot drift between them. Read results must stay the same.

MixerStream::ReadPcm keeps decoded data in pending_ with a read position pending_offset_. When that offset is below pending_.size(), it takes the smaller of the leftover bytes and the room left, memcpys them, and advances both counters. Other streams probably keep a similar pending buffer and repeat the same min/memcpy/advance step. I want that step in one place on the AudioStream base. It will be a static helper that takes the vector, the offset by reference, the output pointer and the room, and returns the bytes copied. Keeping it static with explicit arguments avoids forcing a pending_ member onto every subclass.

Returning 0 both when nothing is left and when room is not positive lets the caller use the result directly in an if and fall through to refill. MixerStream's loop only calls it while written < bytes, so room stays positive there. The header needs <vector>. The implementation needs <algorithm> and <cstring>. Other streams with the same pattern still need a look to see if they should switch over. Tests should cover a partial take that leaves data behind, an exact drain, an offset already at the end, and zero or negative room. Each case should check that the offset and the return value match.